The commit-graph code reads a commit's parent links in more than one place, and the readings disagree. The reachability count treats an entry with no first parent as parentless even when its second parent slot holds something, while the regular parent reader rejects that entry. Callers also each repeat their own check on the most parents libgit2 accepts, and one libgit2 lookup clears its error by hand. I want one agreed reading of an entry's parents, with the parent-count limit enforced in one place, so the count and the walk cannot disagree about whether a graph is sound.

Today this file has its own `each_parent` template, used by `count_reachable`. It takes a compact `Link` from `graph.links()`. When `link.first` is `kNoLink`, it returns true without looking at `second`. When `second` is `kMoreLinks`, it asks `graph.parents()` for the full list, checks the size against `kMaxParents`, and follows each parent. Separately, `Walk::parents` and the frontier loop in `Walk` call `graph_.parents()` and then repeat the `kMaxParents` check themselves. `graph_.parents()` decodes the raw entry on its own terms: a missing first parent is accepted only when the second is also missing.

So there are two readings of the same bytes. An entry with no first parent but a second one passes the reachability count yet fails the walk. That means `count_reachable` can report a number for a graph the walk would call unsound. The root cause is that the entry decoding and the "too many parents" rule each live in several places. It also does not help that `count_reachable`'s doc comment currently sits above the helper rather than above the function it describes.

The fix I want is to give the graph class a single decoder for an entry's links, shared by `link(pos)`, `links()` and the parent iteration, plus a member `each_parent` that walks a `Link` in order. In that member, a missing first parent with anything but `kNoLink` in the second slot is a failure. The three-or-more case fetches only the parents after the first, through a private `extra_parents`, and checks that those plus the first stay within `kMostParents`. I could instead keep the local template and just patch its `kNoLink` branch. But then the rule would still be written twice and could drift again, so this file simply calls `graph.each_parent(node, link, more, follow)`.

With the limit enforced inside the graph, the `out.size() <= kMaxParents` and `ps.size() > kMaxParents` checks in `Walk` become redundant, and I drop them. That only holds if the public `parents()` the walk still calls also goes through the shared decoder and the same limit. I need to confirm that its new body does so before relying on it. Once the local helper is gone, the misplaced comment goes back above `count_reachable`. The helper's call to `std::all_of` is the only use of `<algorithm>` I know of here; whether the include can go still needs a look.

`read_extra` has its own small repetition: a raw `git_commit*`, a `git_commit_lookup` call, a manual `git_error_clear()` on failure, then wrapping the pointer in `Commit`. The libgit2 header is gaining helpers that clear the error consistently. I'll use `make<Commit>(git_commit_lookup, repo_, &id)`, return false when it yields nothing, and move the owned commit out. The behaviour stays the same: failure is still false, and the error text is still cleared so a stale message cannot surface later.

The edge cases tests should pin down are these. A graph entry with no first parent but a second one must make both `count_reachable` and the walk fail. An octopus commit listed through extra edges must visit its first parent and then each extra one, in order. Parent counts at exactly `kMostParents` must be accepted and one more rejected. An out-of-range link in either slot must still be reported as bad. A missing commit in `read_extra` must return false and leave no libgit2 error set.